The inbox commit code carries its own private copies of low-level file operations: writing a scratch file without syncing it, syncing a whole file system, and renaming without replacing. These duplicate what the platform file layer should offer. The goal is a single shared implementation, so the commit protocol's one-sync-for-many-files behaviour lives in the platform layer and commit code stops doing raw system calls.

Commit.cpp has its own WriteScratch, SyncFileSystemOf and RenameNoReplace, each built on open, write, syncfs and renameat2. The platform file-system module already has WriteAll, ModeBits and FileMode, so I add WriteFileUnsynced and SyncFileSystem beside CreateNewFile. WriteFileUnsynced opens with O_TRUNC and writes through WriteAll. It saves errno before close so that a write failure reports the write's error and not close's, and a close failure still throws. The default mode is FileMode::Private, which probably matches the old 0600. SyncFileSystem keeps the old shape: open the directory, syncfs, save errno, close, then throw. Commit.cpp then drops its fcntl, unistd and cstring includes.

For the rename I do not copy RenameNoReplace. I extend RenameWithoutReplacing in the file-moves module with a DirectorySync parameter. With Later, it returns before SyncDirectory, because the commit's single sync covers durability. Its other callers need to be checked and updated to pass the new argument. Tests should cover three things: truncating an existing file, reporting a write error, and a Later rename that still returns false on EEXIST.